The item listings that the catalogue commands return, such as the category listing, the full item listing and search results, write their item blocks straight to standard output. The reply header ("Ok", "PRICECOLS", the category name) goes through the command's reply. So the blocks only reach the client when the reply happens to be standard output, and ordering against buffered reply text is not guaranteed. Item blocks should go to the same reply as the rest of the answer, byte for byte as today.

Right now `print_item_block` builds each block with `std::printf`, and `print_item_blocks` batches formatted blocks in a `BlockText` that `write_out(std::FILE*)` flushes with `fwrite` to `stdout`. Meanwhile `cmd_db_getcategory`, `cmd_db_getitems` and `print_found` already write their status lines through a `Reply&`. The output is split across two channels, and the blocks can only work when the reply is stdout. Even then, any buffering in the reply could reorder them against the "Ok" line.

The fix is to thread the caller's `Reply&` through. `BlockText::write_out` takes a `Reply&` and writes each piece as a `string_view`. Both print functions gain a trailing `Reply&` parameter. The printf calls become `reply.print`, and the bare newlines become `reply.write("\n")`. The header then no longer needs `<cstdio>`, but it needs `shop/front/reply.h`. I could instead point stdout somewhere per request, but passing the reply is explicit and matches how the commands already work. The fallback matters: when a record's block would end the run, the accumulated text is written out and that record goes through `print_item_block`. Both must hit the same reply, in order, so the run still ends at the same byte.

Every caller has to change. `CategoryListing::print` and `print_category` take the reply. `cmd_db_getitems`, `cmd_db_getcategory` and `print_found` pass theirs. The tools and the equivalence test wrap stdout in a `StreamReply`. The existing test that compares `print_item_blocks` with per-record `print_item_block`, including failing columns and bad tax values, should still produce identical bytes through the reply.